The include blocks in this file and several sibling report and table source files are out of order. The printing headers and services/ViewRequests.h sit at the top, TablePrint.h is mixed in with the services headers, and results and resultsfile are swapped. The includes should be sorted alphabetically by path so they are easy to scan, diffs stay small, and the files follow one convention.

Right now this file lists services/ViewRequests.h, printing/PrinterReport.h and printing/ReportOutput.h right after codes/CodeStressDriver.h. printing/TablePrint.h sits among the services headers, and results/ResultViewItems.h comes after the resultsfile headers. Those headers were probably inserted wherever was handy when earlier code was moved into the printing directory. I'll sort the block by full path. The printing trio goes between platform and results, ResultViewItems.h goes right after CodeComplianceReport.h, and ViewRequests.h goes at the end of services. I'll keep the standard headers and the project headers as separate groups and won't add or drop any include.

The same drift appears in many files: property tables, loads reports and stress views. I'm fixing all of them together instead of one at a time, and each keeps exactly the includes it already has. Reordering could surface a header that relied on something included before it. So the check is that every touched file still compiles on its own, with no other behaviour change expected.